The cutting tests generate a 20-second synthetic clip for every codec and then cut from 13 s onward. Generating and encoding that much footage makes the suite slower than it needs to be. The test clips should be about half as long, and the marks and expected ranges should move earlier so that they still fall inside the shorter clips. Coverage of key-frame behaviour must stay the same.

Right now each source is built by TestSupport::MakeClip with a duration of 20, MarkStart is 13, and FirstStartCustomFormat sets the slider selection to 13–14 and expects arguments ending in " -ss 13 -t 1". With CopyLength 2, a copy cut spans 13–15 s. That is why the clips are 20 s long. If I halve the clips to 10 s, 13 lands past the end, so the mark has to move. I'll use 5. A copy cut then runs 5–7 s, and the custom-format check selects 5–6 and expects " -ss 5 -t 1". Both fit inside 10 s, with some room left after a copy cut.

The catch is key frames. Copy cuts snap to key frames, and the tests compare against keyFrames_ collected by KeyFrameTimes. From the encoder settings, key frames come every 10 s for H.264 at 25 fps, every 8.3 s for H.265 at 30 fps, and every 4.3 s for VP9 at 30 fps. With 5 as the mark, H.264 and H.265 have only their frame at 0 before it, and VP9 has one at about 4.3. So a mark that sits between key frames still exists for every codec. I'll write those intervals in a comment so the next person doesn't move the mark onto a key frame. The assertions that depend on keyFrames_ probably still hold, but I need to re-check any that assume a key frame after the mark, because a 10 s H.264 clip may have none.